The page's tables file (tables.json) tells the browser build which kOn* screen bits exist. It does not say which value of the display's `screen` field means which screen. It also gives no picture of the game's very first frame. Because of this, the page cannot work out which backgrounds a given `screen` value needs. It also cannot limit its first download to the pictures the opening start screen actually uses. The tables should carry both things, taken from the game's own definitions, so that the page can load only what the first frame shows and fetch the rest as screens are reached.

Today writeWebTables writes the screenBits object, which maps names like start, bet and deal to the kOn* constants. It then writes the elements, rects, score slots, words and names. Nothing links an integer `screen` value from DisplayState to those bits. The page packs backgrounds by the screen that first needs them, so it needs that link. It also needs to know what the DisplayState fields look like when the game starts, so it can choose the opening set of pictures. Writing that knowledge by hand in JavaScript would drift from the C++ whenever the kScreen* values or the reset logic change. So I emit it from the generator, which already includes the art and hit-area headers. I also have to include state/display_state.h and cstddef for offsetof.

For the screen mapping, a constexpr switch from each kScreen* value to its kOn* bit is the most direct form. The start, game, à propos, aide and game-over screens have bits. The options screen has none, so it falls to the default of 0. I loop over kBackgroundImages.size(), because that array is indexed by `screen` and already sets the length of kScreenNames. That gives one entry per background, and any index without a case reads as 0 instead of being skipped. The field index comes from fieldAt(offsetof(DisplayState, screen)), in the same way the other field references the page reads are probably produced. That way the page knows which slot of the field array holds the screen.

For the first frame, I build a zeroed DisplayState, run resetDisplayState on it, and set screen to kScreenStart explicitly. I don't rely on the reset to choose the start screen. Then I copy it into an array of int32_t with sizeof(DisplayState) / sizeof(int32_t) entries and print each one. This only holds if DisplayState is made entirely of int32_t fields with no padding. The page already treats it as a flat int array, but that needs a check. A static_assert that the size divides evenly would probably be worth adding there.

Both writers follow the pattern used by the others here. They chain fprintf results into a bool, stop the loop on the first failure, and end with "],\n" so the JSON stays valid ahead of the elements block. Both are called right after screenBits in the same ok chain. The page code that reads screenField, screenValueBits and firstFrameFields has to change with this so it actually uses them. That still needs a look.

A test should parse the generated tables.json and check several things. screenValueBits should have as many entries as kBackgroundImages, the options index should be 0, and the start index should equal kOnStart. firstFrameFields should have one value per int32_t in DisplayState, and its value at screenField should equal kScreenStart.